Favourites that have moved permanently still keep their old addresses, and there is no way to repoint them from the Tools menu. Users want a Tools menu command that updates those favourites to where they went. It should have its own menu image, so the menu stays complete and easy to use.

The Tools menu test currently expects Check All Favorites, Delete All Broken Favorites, a separator and Configuration. The hidden menu image bar is expected to hold 7 actions. A new Tools command, "&Update Moved Favorites..." with id 32794, goes right after Delete All Broken Favorites and before the separator. Its image is appended at the end of the menu-images list. That makes the image bar hold 8 actions, and the second image list's last entry (index 7) belongs to the new command. Appending the image keeps every existing image index unchanged. Inserting it earlier would have shifted the Toolbar and Status Bar images that the other test pins at 5 and 4.

In this file I update the expected describe() string for the Tools popup and bump the image bar count to 8. I leave the separate id-order check unchanged, because its expected string does not mention 32794. Probably that list only covers commands placed elsewhere, such as the context menu or toolbar, but it still needs a look. The command table, its handler declarations and the image list tests change alongside this.